The flat RenderDll/Common directory holds too many unrelated headers. Effector headers should move into an Effectors subfolder and view-related headers such as RendItems and RenderView into a View subfolder, so the layout shows what belongs together. Every includer, tests included, has to keep building.

This world test still includes Effector.h, RendItems.h and RenderView.h straight from RenderDll/Common. After the move, those paths no longer resolve, so the file has to point at RenderDll/Common/Effectors/Effector.h and RenderDll/Common/View/RendItems.h and View/RenderView.h. CVars.h, Models/Curve.h and the RendElements headers stay where they are, so those includes stay as they are. I could add a forwarding header at each old location or an extra include path so the old spellings keep working. That would hide the new layout and leave two names for one file, so I'd rather update every includer to the real path.

Other sources need the same edit. Some include RenderBatch.h, which goes under Batch, and Portals.h or CObject.h, which go under View. EffectorInternal.h goes under Effectors. The build files may list headers by path, and that still needs a look. No behaviour changes here. The existing tests compiling and passing unchanged is the check that matters.